In the detection phase, every ray a camera shoots for a pixel recomputes and normalises that pixel's cube-map direction, even though each pixel's rays share one direction. When the rendering image equals the output image, rays should reuse the per-pixel direction already computed, with bit-identical results. Other rendering sizes must keep working unchanged.

Today detectRay works out the pixel's centre (u, v) and calls setCubeMapDirection. That goes through the cube-map sampling, which normalises the face direction on every call, so a pixel's 256 rays each pay for the same normalisation. The context already holds fetchMap, a row-major array of the cube-map direction of every output pixel centre. However, it does not record the resolution it was built for, so detectRay cannot tell whether the current width and height match it. I will store fetchMapWidth and fetchMapHeight when buildFetchMap builds the map, and reset both to zero in clearWorkingData.

When the sizes match and pixel is below fetchMap.size(), I take the direction from the map. The derivatives are cheap constants per face, so I move the face switch out of cubeMapSample into cubeMapFaceDerivatives and call it in both places. Any other size falls back to setCubeMapDirection. A test should loop over every pixel for a matching size and for two mismatched sizes. It should check that direction and both derivatives equal cubeMapSample at the pixel centre, bit for bit.